Bulk writes of single-precision values into a table column (`QuoteTable::setSingles`) only use the four-at-a-time SSE2 path, even on processors that could handle twice as many cells per step. Large column updates are common, so I want them faster on processors with AVX2. The same build must still run on machines that only have SSE2, so that support has to be detected at run time. Every cell must end up exactly as a single `setCell` would leave it, including non-finite values, signed zeros and denormals, wherever the written range starts or ends.

Today `setSingles` clips the range with `columnCells`, then runs a four-cell SSE2 loop, then handles what is left one cell at a time. A cell whose float is not finite becomes empty, with kind `Empty` (0) and zeroed numbers. Any other cell becomes a `Single` (4) and stores the float plus its widened double. The loop is correct but only four lanes wide. AVX2 doubles that. I can't just compile the file with AVX2 enabled, though, because the binary would then fault on SSE2-only machines. So I'll put an eight-wide function in an anonymous namespace and mark it `__attribute__((target("avx2")))`. It runs only when `__builtin_cpu_supports("avx2")`, checked once into a file-level constant, says so. The header has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics. I still need to confirm that evaluating the CPU check in a static initializer is reliable with our compilers.

The wide function takes the first row and returns the first row it did not handle. That lets the existing four-wide loop and scalar tail pick up the remaining zero to seven cells unchanged, and on non-AVX2 machines the path is exactly the one we have now. For each group of eight, I find finiteness by comparing the exponent bits against 0x7f800000 and inverting the result. ANDing the raw bits with that mask turns infinities and NaNs into +0.0 while keeping -0.0 and denormals bit-exact. Then I store the floats and widen both 128-bit halves to doubles. For the one-byte kinds and flags, I pack the 32-bit mask down to eight bytes of 0xff or 0x00 in row order, copy it into a 64-bit word, and mask it with 0x04 per byte for the kind and 0x01 per byte for `has`. Both words go out via memcpy. That depends on `Kind` being one byte, so I'll add a static_assert before the reinterpret_cast. The input is indexed by `r - fromRow` because the clipped range may start past the caller's first value.

There are two pitfalls here. One is the lane order after `_mm_packs_epi32` and `_mm_packs_epi16`: the low half must come first. The other is that the values a range starting before row 0 skips must not shift the data.

The test has to exercise every value kind in the eight-wide, four-wide and scalar positions. I'll extend the 11 singles to 33 by appending two rotations of the first 11, so each kind lands at different offsets. The doubles stay at 11, so the per-cell reference writes need separate loops. The "ending at row 530" case has to start at 530 − 32 so the 33 values still end there. The other cases stay the same: from row 0, from row 2, starting before row 0 and running past row 530. Each compares the column write against the per-cell reference.